The MDI test that opens the window menu of a maximised child currently checks the buttons strip under only one skin. We need it checked under every internal skin. In each one the strip should show exactly the parent's skinned picture of the line's top, and it should disappear once the loop ends. We also want a saved picture per skin so people can look at how it renders.

Today the test opens the menu loop of a maximised child's parent and checks that the strip window from icons() appears. After a click outside, it expects no menu windows and that icons() is null, and it ends by checking nothing was dumped. All of this runs under a single skin. The strip is supposed to copy the parent's cached skin bitmap. A skin whose caption buttons or line-top geometry differ could break that copy without any test failing, and nobody can see how the strip looks across skins.

So I'll loop over skin::data::InternalSkins(). For each skin I set it through manager->SetSkinName, pump, and open the window menu again. Then I force a paint of the strip and compare its screen rect against provider->SkinData().CacheBmp(), shifted by CacheOrigin(), expecting zero differing pixels. I use the parent's own cache rather than a stored image, because then the check follows whatever the skin draws. Each expectation carries the skin name so a failure names its skin. Inside the loop I also save a PNG of the frame down to 40 pixels below the strip, named after the first word of the skin name. After each loop the strip must be gone again. The matching menu-line test gets per-skin pictures the same way.